Percent-decoding, UTF-8 repair and ASCII case handling are each written out several times across the assets and http code, with small differences between copies. The asset request-path mapping also pulls in GLib only to repair invalid UTF-8. I want one shared implementation of each that every caller uses, so decoding a URL path in the asset loader behaves exactly like the HTTP code does, and GLib is no longer needed there.

Today `request_path` strips the query and fragment, keeps only the part after `origin`, and drops one trailing slash. It then decodes the rest with its own anonymous-namespace `percent_decode` and repairs it with `make_valid_utf8`, a wrapper around `g_utf8_make_valid`. The http module has an almost identical `percent_decode`, and body decoding has its own UTF-8 validator and repair loop. Several http files also carry private lowercase and case-insensitive compare helpers. I'm moving all of these into a small text layer and having each site call it. The http headers keep their old names through `using` declarations, so existing callers compile unchanged. Here I only swap the two calls and delete the local helpers and the `<glib.h>` include.

Both percent decoders keep an escape that isn't two hex digits as written and use the same `i + 2 < size` check, so that behaviour should carry over. UTF-8 repair is where results can change. The GLib result is copied with `std::string(valid)`, which stops at the first NUL, but `g_utf8_make_valid` treats a NUL byte as invalid when given a length and replaces it with U+FFFD, so a decoded `%00` currently becomes U+FFFD rather than truncating the path; the shared repair probably keeps the NUL. How many U+FFFD characters an invalid run becomes may also differ from GLib. Tests should cover `%41`, `%zz`, a trailing `%4`, `%FF`, `%00`, an empty path giving "index.html", and query/fragment stripping. Build files probably need GLib dropped for this target.